The reselection test also pins down what happens when a bubble falls next to a lone anchor: it joins the selection, copies the anchor's pulse scale and shows a score. That is more than the test's contract. The test should cover only how reselection follows the anchor's group.

Today ReselectionFollowsTheAnchorsGroup ends with a second scenario. It sets the anchor's scale to 0.8, puts a growing red bubble at {0, 1, 1} and calls updateSelection. It then expects the anchor to drop kBlockLone, the newcomer to be kBlockSelected | kBlockShrinking with scale[2] equal to 0.8, and selectScore to be 1 with only kPuzzleShowScore set. That ties the test to the exact pulse phase and flag mix of a late joiner. Those are animation details, not the reselection rule the test is named for. I am also trimming similar extra assertions in other suites, such as the solver budget loop and the sinking new board, so the tests stay focused on what each one names.

I am keeping everything up to the lone-anchor checks. The anchor still ends as kPicked | kBlockLone, kPuzzleShowScore stays clear, and rejectSndRequest stays 0. That part is the real contract. The only change is deleting the tail scenario. If the late-joiner behaviour is still wanted, it probably belongs in its own test, whose name says so.